When the bloom chain leaves level 0 for the later copy pass, that copy composites bloom by taking four bilinear samples of level 0 per pixel and weighting each by a quarter of the bloom strength. On a full-screen pass this is a noticeable cost. I want the copy to get the same bloom result with a single sample per pixel. If whatever that needs cannot be set up, the copy should add no bloom rather than read stale or missing data. Any extra resources must be released when the chain is reset.

Today, when CompositeBloom runs with leaveLevel0, it skips the final UpsizePass into RenderTexture. RunPostProcessing then reports 1 whenever the frame is not hidden and the chain has not failed and has at least one level. BindBloomForCopy binds targets[0] with a row holding the half-texel offsets, CfgBloomEffect[1] * 0.25 and the border. The copy shader takes four taps half a texel out from the sample point and sums them. Along each axis, the two bilinear taps half a texel out from the point sum to (1 - f)·s[i-1] + s[i] + f·s[i+1]. That is exactly one linear interpolation between the pair sums s[i-1] + s[i] and s[i] + s[i+1]. So if I precompute a texture whose texel i holds the mean of the 2×2 block of level 0 ending at it, one bilinear tap of that texture at t + 1/2 gives the same value as the four taps divided by four. That is why the weight moves from CfgBloomEffect[1] * 0.25 to the full CfgBloomEffect[1].

Producing that texture is itself just one bilinear tap per texel. A copy of level 0 with the UV range shifted by minus half a texel puts each sample on the top-left corner of its texel. So I add a pass after the normal composite, only when leaveLevel0 is set and the chain is healthy. It draws level 0 with PS_COPY into a same-sized target fetched through FindOrCreateLevel under the name "BLOOM~M", honouring the (mode & 4) format choice. It costs one tap per bloom texel, not four per screen pixel. Making the copy shader smarter or sampling a coarser level would change the result; this keeps it identical. The first row and column sample half a texel outside level 0, so they rely on edge clamping just as the old taps did. I should confirm the sampler really clamps there.

The texture is stored on the chain as blockMeans. If creation fails, I report it through ReportLevelFailure and return. RunPostProcessing and BindBloomForCopy then key off blockMeans rather than count, so a missing texture means no bloom is added. ResetPostChain frees it before clearing the chain. It is created once at level 0's size and never resized, so I should check that every size change goes through ResetPostChain. The copy pixel shader also needs changing, probably in another file, to take one tap at t + 1/2 using the half-texel offsets in the row.

A test should render with leaveLevel0 and compare the composited frame against the old four-tap output, allowing only rounding differences. It should look closely at the frame edges and at odd level sizes. It should also check that a forced failure to create the texture gives a return of 0 and no bloom, and that repeated reset and rebuild cycles release the texture.